Today the only NetCDF output is the gridded time series. There is no way to get the stations' own observations as a CF NetCDF time series. Users comparing the grid against the raw station data want such a file, written with a `--station-netcdf FILE` option and dated by `--month`, just like `--netcdf`.

The CommandLine struct has one NetCDF path, netcdfPath, and its comment says that path and month are set together or not at all. parseCommandLine checks this pairing directly, and convert writes the time-series output, including its day-count check, only when netcdfPath is non-null. A second time-series output needs the month too, so the invariant becomes "month is set whenever any NetCDF file is asked for". I add stationNetcdfPath next to netcdfPath. I do not compare both pointers at every call site. Instead I give the struct a small wantsTimeSeries() predicate, which the month validation and the zero-day check in convert can share.

Edge cases: `--station-netcdf` without `--month` must be rejected and the message must name that flag. `--month` with neither NetCDF option must still be an error. A report with no day lines must fail for the station file alone. The range check also needs to catch non-finite station observations. Tests should pin down each of these usage messages and the error when zero days are given with only `--station-netcdf`.